FrameTable's public interface has two setters, one for a frame's label and one for a channel value, that only tests seem to use. They make the class look as if callers are meant to write entries one field at a time. The class should keep only the surface the program needs. Tests still need an equally easy way to fill entries, with the same behaviour for out-of-range frames and channels.

Right now FrameTable::StoreLabel and FrameTable::StoreValue are member functions. Both go through MutableEntry(k), which returns nullptr outside 1..FrameCapacity. StoreValue also ignores channels outside 0..ChannelCount-1. As far as I can tell, their callers are the unit tests, the Qt channel-selection and frame-navigation tests, and the CSV tests. Production code probably writes through MutableEntry directly, though I still need to confirm that. Keeping test helpers as members means every reader of the header has to treat them as real API.

I'll move both into test support as free functions taking FrameTable&. Their bodies stay the same, and they call table.MutableEntry(k). I still need to check that MutableEntry can be reached from a free function. I'd rather not use a friend declaration, because that keeps a test concern inside the class. The header comment about stores doing nothing out of range goes along with the members. Every call site changes from table.StoreX(k, …) to StoreX(table, k, …), and each test file that uses them needs the support header included. The existing tests already cover the behaviour to preserve. Stores at k = 0, -1 and FrameCapacity+1 read back as absent. A store at channel ChannelCount is ignored without writing out of bounds. Storing never changes the frame count. An entry written above FrameCount stays in place but is still left out of the CSV.